Choosing a firmware file in another folder moves the working directory. After that, toggling the telegram display or confirming the serial port settings probably writes the settings to, or reads them from, a QVT410.CFG in the firmware folder instead of the program's start folder. Settings changed later are lost at the next start. All settings should always go to the single configuration file found at start. The programming-port dialog's help button should also open the programming menu's help topic, not topic 0.

Today TPLptDlg works out its own configPath_ in the constructor. It resolves kConfigFileName against QDir::current() at the moment the dialog is built, which is presumably early enough to get the start folder. The reading of the configuration and the serial and show-telegram writers do not get a path from their callers. So they probably resolve the file against whatever the working directory is at that moment, and that changes once a firmware file is picked elsewhere. I'd rather not copy the per-dialog workaround into every caller. Instead I resolve the absolute path once in TForm1 before reading the configuration, using the same encodeName and absoluteFilePath expression. I store it in ApplicationState as ConfigFilePath and pass it to ReadConfigurationFile, WriteLptIndex, WriteSerialSettings and WriteShowTelegram.

The dialog's member and its includes can then go. The header comment above the member needs a look. Its default "QVT410.CFG" keeps code that never sets the path working relative to the working directory, as before. The config helpers' signatures probably need the new parameter. A test should start up, move the current directory to a temporary folder, trigger Datumzeigen1, and check two things: no QVT410.CFG appears there, and the start folder's file holds the updated bytes. While here, AddHelpButton gets 50, the programming menu's topic.